The painter leak test draws the button, check box and option button painters thousands of times, but the XP text box and combo box painters are not covered. A GDI handle leak in either would go unnoticed. Both should be exercised in the same leak test, cycling through their states and colour schemes on real Edit and ComboBox controls.

TenThousandDrawsOfEachPainter runs a table of cases. Each case names a window class, its style and a size, plus a lambda that builds a painter on a DC and draws it, with some settings varying by the loop index. Today the table holds only the button, check box and option button painters. I'm adding a case for the text box painter on an Edit window and one for the combo box painter on a ComboBox with CBS_DROPDOWN. Each cycles State through i % 6, which covers the six documented states from normal to released, and ColorScheme through 1 + i % 4. Each also needs its header included.

cTextBoxXP is meant to draw on the parent's DC, with the outline grown one pixel outside the control. For a leak check, any DC is enough, so I pass the control's own DC with fixed bounds 0..100 by 0..20, and I say so in a comment. The combo painter needs only the hwnd, the hdc, the state and the scheme. The combo window is probably 120 tall so the dropdown style has room. The test should show that the handle count stays flat over all the draws.